The calculator has no notion of a saved job. Whatever a user types into the operation windows is lost when the program exits or crashes. A job file cannot be opened from the command line or by double-clicking it. A termination signal just closes everything. What is wanted: jobs can be saved and opened as .zorvik files, a file named on the command line opens at startup, and work left behind by a crash is offered back. Scripted runs (screenshot, quit-when-shown) must stay non-interactive.

Today main() builds the MainWindow with its display hooks and operation choices and sets the machine editor. It hooks TerminationSignals to closeLikeExit and exit(0), then shows the window. The parser takes only options, no positional arguments. The job keeper now lives in MainWindow, reached through jobs(), and it needs two things from startup. The first is an opener that turns an operation name into a window; operationwindows gains jobWindowOpener() for this. The second is where its recovery file goes. I put that under QStandardPaths::AppLocalDataLocation as recovery.zorvik rather than a fixed path, so it follows the platform's conventions.

The opener is injected instead of built inside the keeper. This keeps the keeper free of the operation registry, and the window tests can set their own opener. The termination handler has to close without asking. Otherwise a SIGTERM on a modified job would pop a save question nobody answers. So I call closeWithoutAsking() before closeLikeExit. Presumably the recovery file is what keeps the work in that case.

The recovery offer and the command-line file both ask questions, so they need a visible window as parent. I defer them with a zero-delay QTimer after show(). A scripted start skips the recovery offer, so screenshot and quit-when-shown runs never block on a dialog. If recovery restores work, askToSave() runs before the named file opens, so the recovered job isn't silently replaced. Only the first positional file is used. A test should check that a scripted start shows no dialog and that a file argument opens its windows. The window-level test already covers save, reopen and recovery.